Freeing several chunks from a chunk list now means one full list walk per chunk, so releasing many blocks at once costs time quadratic in the list length. We want one call that frees a whole batch in a single walk. It should skip null entries, ignore pointers that are not chunk starts, and treat a chunk named twice as one chunk. It should report how many chunks it freed and mark which entries it consumed. The rest of the list must stay intact and in its order.

Today ChunkListFree walks the list from head, compares each chunk's Data with the one pointer, unlinks and frees the match, and returns true; a null pointer returns false at once. A caller holding many pointers, probably the converter that returns a read model's large blocks once its parts are built, has to call it once per pointer and rewalk the list each time. I am adding ChunkListFreeSome, which takes an array and a count and makes one walk. For each chunk it looks for the first non-null entry equal to Data. If there is one, it nulls that entry, unlinks and frees the chunk, and counts it. It stops once the freed count reaches the number of non-null entries. ChunkListFree then becomes a wrapper that passes one entry and checks for a result of 1, so the single-pointer behaviour stays the same.

Nulling the matched entry does two jobs. It keeps a duplicate from matching twice, although a chunk can only be unlinked once anyway. It also lets the caller see which entries were consumed. An interior pointer or a second copy of a chunk never matches, so it stays untouched. Because of that, the early stop only cuts the walk short when every non-null entry is a real chunk start. Otherwise the walk runs to the end, which is still correct.

The test has to pin this down across shapes. It covers every subset of five chunks of different sizes. The asked list always holds a null and a pointer 8 bytes into one chunk, plus a repeat of the last chosen chunk whenever any chunk is chosen, and it is shuffled with a fixed seed. The test checks the return value, that MemLiveBlockCount drops by exactly that many, and that only the first occurrence of each freed chunk is nulled. It also checks that the surviving chunks remain newest first.